Saving a game rewrites the whole saved-games file through a generic INI library, and that rewrite can make the file worse. The first save may reshape what the player wrote, such as adding blank lines after a comment. A NUL byte ends the text the reader sees. UTF-16 files are not understood. Value lengths are counted in bytes rather than characters. A save should change only the keys it sets and keep every other line in the file's own encoding. A file the reader cannot fully trust should be copied aside before it is rewritten. The tests should demand all of this.

The property checks in this test file describe the old file handling. `CheckCut` treats `maxLength` as a byte count and uses a hand-written UTF-8 validator. `AsReadBack` stops a value at a NUL, turns line breaks into blanks and trims blanks around it, and otherwise returns the bytes unchanged. `SectionsInText` also stops at a NUL, following the old reader. `ReadValue`, `LoadAndCheck` and `CheckSkinSettings` bound the lengths of values, game names, dates, prefixes and titles with `.size()`. `SaveAndCheck` expects exactly one file in the config directory. It only compares the second save with the third, because the first save was allowed to tidy the file.

The file handling is being replaced so that a save keeps everything byte for byte except the keys it sets, in the encoding the file was found in. A file the reader is unsure of is copied aside once a day before it is replaced. Limits become character counts. Every check above therefore has to move with it, and I want the checks tighter, not just adjusted.

For `CheckCut` I drop the byte rules and express the promise in characters. The cut is a prefix of the original. It holds exactly `min(characters, maxLength)` characters. Counting the characters in the cut and in the rest must give the original's count. That last check catches a cut inside a multi-byte sequence, because the split bytes would count as stray characters and raise the total. When the original is valid UTF-8, the cut must be valid too. This uses the library's `IsValidUtf8`, so the local copy can go. The length bounds in `ReadValue`, `LoadAndCheck` and `CheckSkinSettings` switch to `CountCharacters` as well.

`AsReadBack` now passes its result through `ValidUtf8`. Bytes that are not UTF-8 read back as U+FFFD, which is what lets a UTF-16 file hold the same value. It still cuts the written value at a NUL. `SectionsInText` loses its NUL cut, probably because the new reader decodes the whole file and does not stop there. I should confirm that against the text reader before relying on it.

The save checks grow the most. I read the file right after the first save. A `.bak-<date>` copy is expected only when `DecodeText` reports the original as not faithful and the save actually changed the bytes. That copy must equal the original data. After that, every line of the decoded original that has no `=` and is not empty must appear in the decoded result, in order. Lines end at "\r\n", "\n" or a lone "\r", as the reader splits them. Empty pieces, such as the one between "\r" and "\n", are skipped, so the line-ending style does not cause false failures. Both sides are compared decoded, so a UTF-16 file is judged by its text. Finally, `first == second` is now required. The first save may no longer tidy anything, and the old comment that allowed it has to change.

The tests should cover several cases. A file holding NUL or invalid bytes gets exactly one backup, identical to the original. A valid file gets no backup. Comments and headers survive a save in order. Repeated saves are byte-identical from the first one on. Cut values never split a character and respect the character limits.